The early-exit end-to-end cases check exit status, stderr and error.dat, but not what reaches log.txt before the program stops. I want them to also lock down the log contents, so a later reordering of logging or exit points is caught. Otherwise it goes unnoticed.

The EarlyExits table test today asserts the exit status, an optional stderr substring, and either the fatal-seed error.dat text or something else for each case. Nothing asserts what log.txt holds at the moment of exit. I add that by parsing the file with log_messages(read_file(d.path, "log.txt")) and checking two things. For status 10 the log must be non-empty and its last message must be exactly "PARAMIN: MERGERS_OUTPUT_num = 4", so nothing is logged after that parameter. For status 1 runs, no message may start with "idum: ", because a bad seed is rejected before the seed line is logged.

The exception is the status-1 case with exactly two args. As I read the table, that one is not the bad seed coming from "param.in", so I skip it there. I key off c.args.size() because the table rows carry no other way to tell it apart, and I note why in a comment. I check the prefix with rfind(…, 0) == 0 and print the offending message on failure.